The check that a folder can be written to relies on its own POSIX-only probe, which quietly leaves a stray file behind if it cannot delete it. It should go through the shared file-system layer, report a file that cannot be removed, and never touch existing files.

Today `FolderWriteProblem` creates each folder with `mkdir`, tolerating `EEXIST`. It then tests writing by calling `mkstemp` on a hidden, oddly named template inside the folder. It closes the descriptor and calls `unlink` without checking the result. So a probe that was created but could not be removed goes unreported and stays in the folder. The check is also tied to POSIX calls that the platform layer already wraps elsewhere. None of these calls needs `<fcntl.h>`; `mkstemp` is declared in `<stdlib.h>`.

I will move the probe into `FileSystem` as `WriteProbeFailure`, which returns the system's reason or nothing. It opens names 1.tmp, 2.tmp and so on with exclusive "wx" mode, skipping past `EEXIST`, so an existing file is never opened or overwritten. It falls back to `EACCES` when `errno` is left at zero. It reports a failed `remove`, and it gives up with a fixed message after 10000 taken names. The caller keeps its "cannot write into the folder" prefix and appends the returned reason. Tests should cover three cases: a read-only folder produces that message; a folder that already holds 1.tmp keeps it unchanged; and no .tmp file remains after a successful check.